The page's sound indicator can contradict itself. When the audio context's state changes, the reported word ignores whether the player has muted the game, so a muted player can be shown "on" or "waiting". A closed context can also be reported as something other than "off" after a mute toggle. The page should always show one consistent word.

Two places tell the page about sound today. `audio.tell` maps the context state to 'off', 'on' or 'waiting' and never looks at `audio.muted`. Separately, `zorbelAudioShowMuted` builds its own word: 'muted' when muted, otherwise 'on' or 'waiting' from the running check. It never considers 'closed'. So if the context changes state while the player is muted, `tell` reports 'on' or 'waiting' and the mute vanishes from the page. And unmuting after the context has closed reports 'waiting' instead of 'off'. The root problem is that the same mapping is written twice and the copies have drifted apart.

I'll give `tell` a single priority order: closed becomes 'off', then the player's mute choice becomes 'muted', then running becomes 'on', and anything else becomes 'waiting'. `zorbelAudioShowMuted` will call `tell` instead of building its own string. `tell` would read an undefined `audio.muted` as unmuted, but the audio object should still start with `muted: false`. Without that, the `===` check in `zorbelAudioShowMuted` would compare against undefined, so an initial unmute would not return early and would send a redundant report. Tests should check that muting while suspended reports 'muted', that a state change while muted stays 'muted', and that a closed context reports 'off' whether or not the player has muted.